The lexer does not record where each line of a module begins, so positions can only be carried around as full row/column pairs. Row start offsets should be recordable for every module the lexer reads, including included files, so compact code positions can later map back to line numbers.

Today the lexer's per-module frame keeps I, Row and Col and bumps Row whenever it consumes a newline. A lone \r counts as a newline, and so does \r\n, where the \r is skipped and the \n counts. Nothing keeps the offsets where rows start, so any consumer that wants to turn a packed position back into a row has to store the row itself. Elsewhere, nodes are moving from SrcPos to CodePos, which probably needs such a table. The newline step is the one place that already decides what a line break is. Hooking in there keeps CR, LF and CRLF handling consistent, and it beats rescanning the text later.

I give LexerOptions an optional SourceMap pointer that defaults to null, so existing callers keep the current behaviour. Each frame gets a Lines vector pointer that Push sets from the map's BeginModule. Advance appends the offset right after each break. When a frame runs out, it appends a sentinel of Size + 1 and clears the pointer before the pop. The compiler passes SourceMap::Packing(). Tests should pin down row lookups for LF, CR and CRLF text, for included modules, and for the last line with no trailing newline.